Loading a native picture allocates a fresh heap object for every child chunk it reads, including each preview's info and data chunks, and then frees it. Child chunk readers should instead reuse storage their parent already holds, so loading many layers stops churning the heap, while loaded pictures stay the same.

Today `MakeChild` returns a raw `ITzDWKBase*` made with `new`. The base class keeps it in a `std::unique_ptr` (`m_reading`) and deletes it once `FinishChild` has run. For a preview, that means an `ITzDWKLayerDataPreviewInfo` is allocated when `m_layer` is null, and an `ITzDWKLayerDataPreviewData` when `m_pixels` is set and `m_complete` is not. The same pattern repeats for every layer. Only one child is read at a time, since there is a single `m_reading`. So each parent can hold one slot sized for the largest of the child kinds it takes and build children in place. I prefer that to a shared pool or arena, which would need its own bookkeeping.

`MakeChild` then returns an owning handle. Its deleter runs the destructor and ASan-poisons the slot, so a stale child pointer used after finishing is caught. A null return must still mean the bytes are skipped. Every override has to change together: preview, text, layer, picture and the base. Each header needs the complete child types so the slot can be sized, which probably means extra includes. A test should load pictures with several preview and text layers and check the layers come out unchanged. It should also check that consecutive children reusing one slot do not interfere, and that a skipped tag still skips its bytes.